Placing ellipses that were written aside back among the element lines is costly today. Every element line is copied into a second line list, and the ellipses are slotted in along the way, even when all the lines already write into the same texts. For large drawings this doubles the line storage at that step. The lines should be put in their places in situ whenever the texts are shared, keeping the copying path only when they are not.

At present `EllipsesAside::placed` takes the texts of both threads' lines into the elements, builds a fresh `PassLines` that shares the elements' texts, appends every element line and every ellipse line in order, and returns that list. Points, by contrast, are already spread in place from the back: `resize` the list to the total, `move` each run of element points toward the end, and `copy` each ellipse's points into the gap. I want the same treatment for lines, and I mean to write it once as a template that works on both `PassLines` and `PointList`. For that, `PassLines` needs `resize` (new spans empty), `move` (overlapping runs, so memmove of the trivially copyable `Span`s), and `copy` from another list. Spans only mean something when both lists write into the same blocks, so `copy` requires shared texts. I also need `sharesTextsWith`, which compares `blocks_` and is false when there are none.

`takeTextsOf` may not always succeed. So `place` checks every ellipse: a run that is empty or whose lines share texts is fine, and otherwise it falls back to the old copying loop. `PointList::resize` gets a default point so the template can call it with the count alone. Tests should pin the order of the lines with ellipses at the first place, at the last place, at adjacent places, and with empty runs. They should also cover the fallback and check that the points line up.